The cinderlane planner only plans against the shipped action catalogue, so the path where no catalogue entry matches the player's intent can't be exercised. Today "protect me" with no threat around gives the reassurance line "I'm here. I don't see a live threat right now.", but we want to check what happens when a catalogue has no protect entry at all, and also check that a plea such as "help me" still goes to the shipped cover entry. Callers, tests first, need a way to plan the same utterance and snapshot over a catalogue they provide. Existing callers must keep the current behaviour.

Right now `plan` takes an utterance, a snapshot and an optional context. It hands off to `main_road`, which reads `actions::action_catalog()` directly in two places. The first is when it calls `plan_semantic_action` to get an `ActionDecision`. The second is when it builds each step's arguments through `declared_step_args`. Since the catalogue is fixed inside the function, nobody can ask how the planner behaves over a catalogue that lacks an entry. The outcome with no matching action can only be reached when the shipped catalogue happens to produce it. That ties the test to whatever that catalogue contains.

I'll pass the catalogue in as a parameter. `main_road` gets a `const ActionCatalog&` and uses it at both call sites, so the decision and the declared step args always come from the same catalogue. `plan` gains an overload with a trailing catalogue argument. The header declares it over `nlohmann::ordered_json`, so I need to check that `ActionCatalog` resolves to that type. The existing three-argument `plan` just forwards `actions::action_catalog()`, so current callers keep the shipped behaviour. I prefer an explicit overload to a defaulted pointer or a swappable global. A global would make planning non-deterministic across tests, and the header promises determinism for a given utterance, snapshot and context. The pimlet_web branch stays as it is. Only the main-road fallback receives the catalogue.

The tests should pin down both sides. With the shipped catalogue, "help me" in a calm snapshot should ask "Which one? Point to it or tell me its name." with the reason "target required but unresolved" and intent protect. With a catalogue holding only `dog_attack`, the same plea should give a single "none" step, the reassurance reply, the reason "no live threat in sight; reassure the player", and intent "protect". The refusal loop for a pet should switch its protection utterance to "help me" to match.